Reading a real-valued property from an element sits on the hottest path of the calculations: the getter runs for every month and every element. Even outside an uncertainty run, each read pays for an out-of-line call to fetch the current core services and touches the uncertainty branch. Inside an uncertainty run, each read makes a virtual call for the class's property table and looks up the stored draw in a generic hash keyed by element serial and property. The results must stay exactly as they are, drawn values included, but both ordinary runs and uncertainty runs should get noticeably faster.

Today TElement::GetFloat calls Core(), which is an out-of-line function returning a file-local pointer. If the mode flag is on, it calls the virtual Properties() to reach the TPropertyInfo and checks its Uncertainty. Then it asks GetUncertainValue, which looks in a QHash keyed by QPair<quint64,int>, and after computing the result it calls DrawUncertainValue. Every read therefore pays for a function call and a mostly-dead branch that are woven into the normal path. Root() is also out of line, although it is only a pointer walk.

My plan is to split GetFloat in two. The common path tests the flag once, marked unlikely, and then reads the cell directly. The uncertain work moves into a private GetUncertainFloat. To make Core() inline, the current pointer has to become a visible global, so I put it in a detail namespace; SetCore and the destructor must then write to that global. A virtual Properties() on every uncertain read is wasteful because a class's table never changes, so InitProperties caches it in m_table. PropertyInfo can use that cache too and fall back to the virtual call when it is null. For the Uncertainty field I keep a compact parallel vector in TPropertyTable and fill it at the end of the constructor, so a hot read touches a few bytes and not a whole TPropertyInfo. Spread is read only when a draw actually happens, so it can come from At(). Root() moves into the header as an inline function.

I am replacing the QHash with an open-addressing table that is at most half full and power-of-two sized. Its slots carry a run stamp, so clearing for a new run only advances the stamp, and when the stamp wraps to zero every slot is reset once. The hash puts an element's properties side by side. The new lookup returns a pointer to the stored value. UncertainValueCount has to come from the counter now, not from the container size. Edge cases: the slot vector can be empty, which must be handled before masking, and the slot vector must grow before the load goes past half.

In GetUncertainFloat, m_table is safe to dereference only because the InRange check passed, which means InitProperties has run. I need to confirm that nothing fills m_props any other way. Inherited cells still let the model draw first. Tests should pin down several things: identical results with the mode off; one draw per key per run that is reused on later reads; fresh draws after a clear; correct lookups across a table growth; and UncertainValueCount matching the number of distinct keys drawn.